The picture-display and browsing-key tests look at what the viewer paints right after a picture is shown. With an image transition effect set, the new picture is drawn in full only when the effect ends, so these checks can fail or give misleading results. The tests should check immediate painting with no transition effect in play.

Today both TestPictureDisplay::init and TestBrowsingKeys::MakeBrowsingFolder build a TFolderWindow with no arguments. The window probably uses whatever ImageTransitionEffect its settings hold. PaintedCentre samples the centre pixel of the painted viewer, and the browsing test sends a burst of key presses. Both assume that what is shown is painted at once. A transition breaks that, because the full picture appears only when the effect ends.

The fix I want is to turn transitions off in the window's own settings before the form is built. I will write ImageTransitionEffect as 0 in a small helper, TurnOffTransitions, and hand it to the TFolderWindow constructor. I still need to confirm that this constructor takes a settings-setup callback and calls it before the form exists. Writing the setting later would be too late, and I would rather not touch a shared config. The tests should pin down that the painted centre matches the new picture right away, and that browsing keys still land on the right picture.